Opening a saved desktop that holds a very large number of bookmarks is too slow when the bookmarks are not already in name order, for example when they are in reverse order. Loading should take time that grows roughly as n log n, so hundreds of thousands of bookmarks load in a few seconds. Behaviour must not change otherwise. The marks stay ordered by name, and when two bookmarks share a name, the first one read is kept.

The global mark collection, GlobalMarks, appears to stay sorted by name, because a lookup through find and positional access through At both depend on that order. When LoadDesktop reads each "M|" line, it probably inserts that mark into the sorted collection one at a time. When the input arrives in reverse name order, every insertion lands at the front and shifts the whole array, which makes the load quadratic. The fix I prefer is to gather all parsed marks first, then sort them once with a stable sort by name, and then drop later duplicates. A stable sort keeps the earlier of two equal names first, so the rule that the first of a name stays still holds. Making each insert smarter, for example with a binary search, would still leave the element shifts in place, so it does not cure the cost.

The test I am writing builds a desktop with 300,000 bookmarks whose names count downward. One "#dup" mark sits at the start and another sits at the end, and the two carry different positions. The test asserts that the load succeeds and finishes under 3000 ms. It checks that the count is n + 1, which confirms exactly one duplicate was dropped. It checks that At(1) is "m1000000", since '#' sorts before 'm', which confirms the name order. Finally it checks that the "#dup" mark kept has row 1, the first one read.